Fetching a URL that answers with a redirect whose body is compressed (for example brotli, since we accept br) can crash the process: Qt 6.4 breaks while inflating the bodies of redirect responses it follows on its own. A redirect's body is useless to us, so nobody should ever try to inflate it. Redirects must keep working exactly as users expect. That means at most 50 hops, "Too many redirects" when that runs out, a refusal to go from https to http, and 307/308 repeating the request while other redirects continue as GET. The final response should report the URL where it actually ended up.

Today the session and every request use NoLessSafeRedirectPolicy, so Qt follows redirects inside a single QNetworkReply. Our readyRead handler reads whatever the reply delivers, and the redirected signal clears the buffered body. Per the Qt 6.4 behaviour I'm working around, Qt still decompresses each intermediate redirect body internally before we ever see it, and that inflation is where it crashes. Clearing the body afterwards is too late. The only way to keep Qt from touching those bytes is to stop Qt from following redirects at all, by switching to ManualRedirectPolicy on the manager and on each request.

Once Qt stops following, I have to do it myself. I'll split the single-request work out of send() into a helper that performs one exchange and returns either the response or the target it redirects to. In metaDataChanged I check the status against 301, 302, 303, 305, 307 and 308 and require a non-empty Location. When both hold, I resolve Location against the reply's URL, record it, and abort the reply without reading the body. readyRead returns early once a redirect is recorded. The abort can't run inside the reply's own signal, so I'll lift the existing deferred "singleShot(0) then abort if still running" trick into a shared lambda, used both by the byte cap and by redirects. A 3xx without Location, 300 or 304 is not treated as a redirect and comes back as an ordinary response.

For the redirect exchange, the helper returns status and headers but skips the error check, because the abort was deliberate. The timeout check still comes first, so a hop that times out still throws the timeout error. send() becomes a loop with the same rules Qt applied. It throws "Too many redirects" once the counter reaches 50, which means 51 requests in all. It refuses targets that are invalid or not http/https. It throws "Insecure redirect" going from https to http. For statuses other than 307/308, and unless the method is HEAD, it switches to GET and drops the body. The manager is a QPointer-like member that can vanish, so I recheck it before every hop, not only at entry.

Timeouts need care across hops. The idle timeout stays per exchange. The total timeout must cover the whole chain, so I compute a deadline once in send() and give each exchange the time remaining, clamped to zero. Otherwise a chain of slow redirects could run far past the limit. The byte cap applies to each exchange separately, but redirect bodies are never read, so in effect only the final body counts, as before.

response.url used to come from reply->url(), which Qt updated as it followed redirects. Now it is the URL of the request that produced the final answer, which is the last redirect target, so callers should see the same value. Header and status extraction move ahead of the body handling so the redirect path can use them. The comment listing "redirects" as a transport failure loses that word.

Tests should pin down four things. A 302 loop with compressed bodies ends in "Too many redirects" after exactly 51 requests and does not crash. A compressed 301 hop lands on the final page with status 200, the final URL and the right body under a byte cap. An https server redirecting to plain http is refused, while https to https is still followed.